The configuration-loading header still declares a helper that builds a config listing tied to a memo widget, blue Arial 7 points. The config module should stay free of widget styling, so this header should no longer expose that helper or mention QPlainTextEdit. Callers that need a memo listing should get it elsewhere.

The header defines TConfigListing, a pair of callbacks (Replace and Append) that tell the start-up read where to list the file. It also declares MemoListing(QPlainTextEdit*), which builds such a listing for a memo with fixed presentation: blue, "arial" at 7 points. That is the only reason the header forward-declares QPlainTextEdit. It couples the config code to a particular widget and look, while TConfigListing itself is deliberately neutral so both the main window's MemoFile and a service's log can supply their own callbacks.

I will drop the MemoListing declaration and the QPlainTextEdit forward declaration and keep TConfigListing as it is. Callers of MemoListing probably need to build their own listing, likely next to the window that owns the memo. Its definition in the matching source file has to go or move too. I still need to check that every user compiles and that the blue 7-point Arial appearance of the main window's memo is unchanged. Any test should confirm that Replace and Append still produce the same memo contents.